Report text is held as CP1252 today, so any character outside that code page, such as a Polish ł, Greek, Cyrillic, CJK or an emoji, cannot survive. Text should be UTF-8 throughout, converted only at the edges. The `text` command tests should build their sample pages from UTF-8 text, and should still show each text on its own line in reading order.

Right now the two-page fixture puts the euro sign into a page as the raw CP1252 byte 0x80. It relies on the output edge to turn that into UTF-8, which is why the expected line spells out the three UTF-8 bytes by hand. Once strings are UTF-8 inside the program, 0x80 on its own is not valid UTF-8. The new repair path probably still reads such a byte as CP1252 and prints €, so the old fixture might keep passing. But it would then be testing the fallback for damaged input instead of the normal case. I want the fixture to store "Totale € 1.234,50" as real UTF-8, the way the program will hold it.

The expected output does not change in bytes. I write it with a literal € and è instead of hex escapes, matching the other command tests that move to literal UTF-8 at the same time. I keep the comment saying the euro sign is in UTF-8, and I leave the other fields of each line alone: page, coordinates, font, size, style and colour. The damaged-file test still expects the Italian message with "è danneggiato" and the page and truncation detail. It now says so in a literal character too. The tests should pin down three things: the exact text per line, the reading order across both pages, and that a damaged file fails with exit code 1 and is named in the message, while a missing argument gives exit code 2.